When a user deliberately picks "PDF-Datei" from the installed printers in the printer chooser, nothing tells them where the PDF files end up. Later, the first print job warns that no printer is installed, which is wrong and confusing because PDF output was chosen on purpose. Confirming "PDF-Datei" in the chooser should state the output folder once, and no later job should repeat that misleading warning.

As I understand it, the first PDF output carries a one-time notice, which `print::takeFirstOutputNotice()` hands out. That notice is worded for the case where output falls back to PDF because no printer exists. The chooser (`ZelDrucker`) only records the selected name when the user confirms, so choosing "PDF-Datei" on purpose leaves the notice pending, and the next job shows the fallback text. I want the chooser to handle this itself. When the confirmed printer is `print::PdfPrinterName`, it shows a hint naming `print::outputFolder()` in native separators, titled "Zelvon - Hinweis", and uses up the first-output notice. The other option is to reword the job-time notice, but only the chooser knows the user meant it, so the chooser is the right place.

The test pins this down. The fixture's installed list gets "PDF-Datei" added. The test selects that entry and activates it, then clicks OK. It checks that `DeviceName()` becomes the PDF name and that exactly one message appears, with the exact CRLF-separated text and that title. It then checks that `takeFirstOutputNotice()` is already false, so no later job can announce a missing printer. For that the test needs the PdfOutput and SystemPrinter headers. The entry's index depends on what the fixture already installs, so the index still needs a check.